The database settings window only lets me pick the database file and the backup folder. Whether this computer holds the database or is a client reaching another computer's shared database folder can only be set by hand-editing the ini. The role should be chosen in the same window, together with the client's shared folder. A client must not be saved without a folder that actually exists. A role change should take effect in the running session immediately, while a new database path still waits for the next start. The window should say which of the two happened.

Today TDatabaseSettingFrm has two path groups, one for the data file and one for the backup folder, each with a read-only edit and choose/default buttons. onConfirm saves the paths and warns that a changed path applies at the next start. Nothing in the window touches the installation role. The session's flag is CommonInfo::IsClientInstallation, with SharedDataFolder beside it, and the ini holds Installation/Role and Installation/SharedDataFolder. Both can only be set outside the program. The main window already turns client installations away from some modules, and a status panel shows the role. So a role picked here has to reach CommonInfo before the user goes back to the main window.

I plan to add a third group, "本机角色设置", built with the same frame styling as the path groups. I will split pathGroup into a generic group helper and a pathEdit helper so the role frame can hold two radio buttons (rbHost, rbClient), a label, and a read-only edtSharedFolder. A "浏览" button (btnChooseShared) goes beside it, enabled only while the client role is chosen. OK and Cancel move down below the new group. For tests I will expose IsClientChosen and SharedFolderText, matching the existing DataPathText and BackupPathText.

showEvent must read the role every time the window is shown, because tests and users reopen the same instance after a save. A hand-edited ini may say "Client" instead of "client", so the role comparison should ignore case. The shared folder should be displayed with native separators. On save, the role is written to the ini, "host" when the host is chosen, together with the folder, and CommonInfo is updated at once. Messages come in this order: the success message, then the next-start note if the path changed, then "本机角色的改变已立即生效!". That last message appears only when the path note also appears, so the user is told that the role did not wait.

The validation is where this can go wrong. Choosing the client role with an empty folder must warn "客户端必须选择数据库所在计算机的共享文件夹!". A folder that does not exist must warn with a message starting "找不到共享文件夹“…”". In both cases nothing is saved: not the role, not a data path the user just reset with the default button, not CommonInfo. The dialog stays open, and only one warning is shown. I will keep this check in a sharedFolderProblem helper that returns an empty string when saving is allowed. Running it before anything is written keeps the save all-or-nothing.

I considered putting the role in its own dialog. That would split one question, where the database lives, across two windows, and the folder is really part of the database location, so one window fits better. The only other option would be to write the role and have it apply at the next start, like the data path. That would leave the main window's module refusals out of step with the ini until a restart, which is exactly the confusion the user would hit.

One test should seed the ini with "Client" and a non-ASCII shared path. It should check the labels, the initial client state and the read-only edit, then switch to host and confirm that the ini says "host", CommonInfo is updated and the chooser is disabled. It should then go back to client through the folder chooser, and finally check the message sequence when a path change and a role change happen together. A table-driven test should cover the empty and the missing folder and check that nothing is written. On the main-window side, the status panel text and the module refusal should follow the role right after the dialog closes.